The GUI tests each wait on the event loop in their own way. Some use hand-rolled loops that poll with a private time limit (15 or 20 seconds, sometimes 30). Others use local WaitFor helpers that differ from file to file. When one of these waits runs out, the test only fails on a later bare assertion, and nothing says what it was waiting for. On a slow or loaded machine it is then hard to tell a hang from a real fault. Every wait should share one limit and, when it times out, should report what it was waiting for.

In the drag-and-drop target tests, the auto-scroll test polls for four timer ticks. It loops while the clock's elapsed time is under 15000 and fewer than four ticks have come, then asserts the count with ASSERT_GE. Further down, an anonymous namespace defines a local WaitFor that processes events for up to 20000 ms and returns the condition. The three asynchronous-transfer tests use it to wait for f.Ended() or for `ended`. A failure in any of these only shows as a false ASSERT_TRUE or a count that is too small, with no word on what was being awaited. The thumbnail list tests have their own WaitFor with a different limit and poll interval. Other tests inline the same loop again.

The root cause is copied code. Every file repeats the same wait, each with its own limit and no description. I want one shared helper in a common Waits header. It takes the condition and a short description of what is awaited, and it reports that description when time runs out. The shared helper should also hold the limit and the poll interval in one place. Each call site then only states what it waits for, for example "four ticks of the scroll timer" or "the drag's asynchronous transfer to end".

I could just add a message parameter to each local WaitFor. That keeps the duplication and the differing limits, so I drop the local helper here and include the common header instead. The existing callers already pass a lambda returning bool and check the result with ASSERT_TRUE, so only the description needs adding. The auto-scroll loop becomes a single ASSERT_TRUE(WaitFor(...)). The later checks on ticks[0] against DragScrollDelay and on the gaps against DragScrollInterval stay as they are. The `clock` in that test may still be needed elsewhere, so I leave it for now.

Edge cases. A condition that already holds should return at once. The helper must still re-check the condition after the deadline so that a late success counts. In SourceFreedDuringATransferLeavesNoData, `ended` is a plain bool captured by reference; that works as before. Other test files need the same treatment. The inter-thread proxy test relies on a false return to call Disconnect, and the master tests wait on tree settling and message boxes. Their drag helper relies on a fixed timer delay, which probably wants a retrying mover too.

No new test is needed. The existing tests should pass unchanged in what they check. A deliberately broken wait should now fail with the description in its output rather than a bare false.